The info commands (introduction, help file, website templates, lyric making) are found by matching the Chinese button caption that the main window sends through its commandRequested signal. That is fragile: renaming or translating a caption silently breaks the command. These commands should answer to a stable command identity that the window set exposes, the same way the other commands are moving, so captions can change freely.

Right now connectInfoCommands hooks one lambda to MainWindow::commandRequested. It compares the incoming caption against four literal strings ("软件简介", "帮助文件", "网站模板", "歌词制作"), picks a text, and shows it in the message window only if the text is non-empty. The main window's button tables are switching from caption and hint strings to CommandId values, and the make commands now connect to windows.commands().action(id) through QAction::triggered. The caption matching here has to follow, or these four commands stop responding.

I will pair each CommandId (ShowIntroduction, ShowHelpFile, ShowWebsiteTemplates, MakeLyrics) with a small function that builds its text, then connect each action's triggered signal to a call to showMessage. I keep the text lazy rather than computed once, because templateStoreText reads the session at click time and helpText may change too. That means the session is captured by reference. The old empty-text guard goes away because each action now maps to exactly one text. One thing still needs a look: whether commands().action() can return null for any of these ids. A test should trigger each of the four actions and check that the message window shows the matching text, including the template text after the session changes.